The one-joint calculation in boltlen-calc handles hex nuts, cap nuts, anchors and tapped holes, but not high-strength bolt sets. These are the F10T hexagon and S10T torque-shear sets used in steel building work.

For these sets the length is chosen differently, following JASS 6. The grip plus a per-size allowance is rounded to 5 mm. Users need to see:
- the length to order and the length 5 mm longer,
- the thread left past the nut,
- whether the maker lists that length.

This should be available with `--kind high-strength` or `--kind torque-shear`, as readable text and as `--format json`, in both Japanese and English.

The report code today builds `Lines` from one constructor. It measures the translated `report::kCaptions` and every fastening kind's labels, then sets the value column to `max(22, widest + 2)`. `JointText` and `JointJson` format a `rows::JointResult`. None of that fits a set. A set has no washers or nut choice. It has a grip, an allowance, two candidate lengths with thread past the nut, and a stock answer. I give it its own output functions: `SetJointText` and `SetJointJson`, which take a `rows::SetJointReading`. The reading side will produce that value. It needs the kind, the size index into `calc::kHighStrengthSizes`, the summed grip and the computed `calc::HighStrengthLength`.

The set captions belong in their own `set_report` namespace, under the "HighStrengthSet" context. Reusing the existing `Lines` constructor would align the column against captions the set report never prints. So I add a second constructor that takes a span of captions and a context. It measures only those, translated for the language, and keeps the same 22-or-wider rule.

Text for rule lines and values goes through a lookup. That is `rows::EnglishText` for English, otherwise `calc::Untranslated`, always with the set context.

The content and its edge cases are as follows:
- **Plates:** only the plate fields actually given are echoed, as the user typed them.
- **Allowance:** printed as an integer.
- **Lengths:** both the order length and the next length carry thread past the nut in mm and in pitches. "Outside 1–6 threads" is appended only when `inBand` is false.
- **Pitches:** shown to two places through a small `PitchesText` helper. That is enough to show 6.06 as 6.06 rather than 6, which matters next to the band limit.
- **Rule line:** spells out grip + allowance = sum, and the rounding rule.
- **Unsourced allowance:** a note follows when the allowance is not confirmed by a source. The help lists S10T M27 and M30 as such.
- **Stock:** has three states. Listed names the length. Made-to-order lists whichever of `below`/`above` exist. Unknown says no list was found.

JSON mirrors this with flat keys. The order and next lengths share one lambda, the second with the `next_` prefix, so the two halves cannot drift apart. Booleans are written raw. Stock becomes "listed", "made-to-order" or "unknown". A missing nearest length becomes null rather than being left out, so consumers get a fixed set of keys.

Other parts have to move with this:
- The help text documents the new kinds and the JSON keys.
- The kind names list appends the set kinds.
- `ThicknessProblem` leaves the anonymous namespace so the set reader can validate plates the same way.
- The joint reader refuses set kinds in the bolt list.
- The command's dispatch probably needs a look. It should route to `ReadSetJoint` and these formatters when `NamesASet` is true.

Tests should pin down:
- a hexagon M20 text report,
- a torque-shear report with an unsourced size showing the note,
- a case whose thread falls outside the band,
- each stock status, including made-to-order with only one neighbour,
- the JSON key set and its nulls,
- the English output column staying aligned.